For some trackers, our song-length detection stops a pass too early. Today a pass ends when the order list wraps, or when a row comes up that was already played while no pattern loop is running. Some players only consider a pass over when a row comes back with every channel's pattern loop count the same as at an earlier visit. Modules that wrap the order list, or revisit rows inside and around pattern loops, then get cut short and report the wrong length. For replay profiles that follow this rule, a pass should end only at such a true repeat.

Right now `song_pass_row_start` first checks `song->looped`, which means the order list wrapped at the end of the previous row, and handles that as a possible end of the pass. It then ends the pass at any row whose `visited[slot]` is set, but only while `pass->loop_order < 0`, that is, outside a loop jump being tracked. That rule can't express the behaviour the new profile field `pass_ends_at_a_row_repeated_in_its_loop_state` describes. Under that rule a wrap ends nothing by itself, and a row revisited during a pattern loop counts as a repeat only if every channel's loop counts match an earlier visit.

I'll put this behaviour behind the profile flag rather than fold it into the existing branch. The order-wrap handling and the `loop_jumps` endless-loop detection stay untouched for other formats. Under the flag I clear `song->looped`, decide the end, record `last_order`/`last_row`, and return early. To do that I need to compute `in_table` and `slot` before the branch, so I hoist them up, and the old path keeps using them below.

The loop state is a key built from the channels whose `loop_count` is non-zero. It is FNV-style, with each channel's index mixed in beside its count. The key is 0 when no loop is under way. With state 0 I reuse the existing `visited` byte array, so plain songs behave as before. With a non-zero state I hash state and slot into a new `std::unordered_set<uint64_t> loop_visits` on `SongPass`, and I clear it in `song_pass_clear_rows` along with the other per-pass data. When a repeat is found, I clear the rows before marking the current one. That way the next pass starts with this row already recorded, matching how the old path clears on `ended`. Rows outside the table never end a pass. Two risks remain. Hash collisions could end a pass falsely, which I accept given 64-bit keys. And a loop-count state that never repeats would need the song to terminate by some other means, which I should check the caller handles.

Tests should cover a module whose order list wraps back to a row not yet played: under this profile the pass must go on. They should also cover a row inside an E6x/SBx loop visited once per iteration, which must not end the pass, and a row replayed with the same loop counts, which must end it. A plain loop-free song should still end where it did before.